The polling benchmark at 9600 baud compares each request cycle with a "floor", but that floor is not really a lower bound. It adds the request and reply line time to the receive wait and the step. The receive wait, though, starts at the reply's first byte and overlaps the reply's own line time, so cycles can come in under the floor. A ratio near or below 1 then says nothing clear. I want a floor that is a true least bound for each cycle, with the same rules as the parameter-read benchmark, so that any ratio above 1 is time the program adds.

Today the benchmark takes the mean request and reply byte counts over all cycles. It turns them into line time at 10 bits per byte and adds the hard-coded `kReceiveWaitMs` of 100 and `kStepMs` of 50. The header comment admits the flaw: the receive wait runs from the reply's first byte, so it overlaps the reply's line time. That makes the sum overstate the least possible cycle when the reply is short. It also ignores that a reply longer than one receive wait is read in more than one batch, where each batch costs another wait. So the printed ratio is not measured against a bound the engine could actually reach. A cycle under 1 can be normal, and a cycle over 1 may not be the program's fault.

The parameter-read benchmark has the same problem and the same duplicated constants. It already prints a separate "least this batching allows" figure next to its naive floor. I want one model of the least time from a frame to the read that completes its reply, and both benchmarks should use it. That model goes in a shared `bench_floor.h`. It gives a `replyFloor(requestBytes, replyBytes, baud, receiveWaitMs)` that returns a `ReplyFloor` with the milliseconds and the number of batch reads it implies. The shared `kFloorReceiveWaitMs` and `kFloorStepMs` also go there. The old comment explained why those waits were written out rather than taken from the engine's constants: an engine that shortened them should show a ratio below 1 instead of a floor that shrinks with it. The shared constants should probably keep that property, and I need to check that they are literal values and not aliases of the engine's.

In this file each `Cycle` gets a `floor` field, filled in `cyclesOf` from that cycle's own byte counts. Then `main` averages the per-cycle floors and adds the step once. I deliberately do not keep the old approach of one floor from the mean byte counts. Batching makes the floor step-shaped in the reply length, so the floor of the mean bytes can differ from the mean of the floors. Averaging per cycle keeps the ratio's denominator honest when reply sizes vary from cycle to cycle.

The printout changes with it. The bytes line also prints the floor's mean batch count, converted with `double(c.floor.batches)` because batches is an integer. A measured batch count above the floor's then shows directly that the engine reads in more pieces than it needs to. The floor line now describes what the read floor is made of: the request on the line, the reply's first byte, and receive waits until the reply is in, plus the step. The file's header comment must say the same and drop the old remark about coming in under the floor. The parameter-read benchmark needs a matching change: a per-block floor, a per-run floor made of the blocks' floors plus a step between blocks but not after the last, and the local `lineMs` helper removed.

Edge cases are mostly inside `replyFloor`. A reply that ends exactly at one receive-wait boundary needs to fall cleanly into one batch or two. A zero-byte reply cannot form a cycle here, because a cycle requires at least one batch read, but the function should still not misbehave on it. The baud rate is passed in, so other speeds are not silently assumed to be 9600.

A test of the shared header should pin down a few cases. A short reply that arrives within one wait should give one batch, with a floor equal to the request line time plus the first byte plus one wait. A reply that outlasts one wait should give two batches, with the second wait counted. The boundary case should be checked too. The fixed waits should also be pinned to their written values, so that a change in the engine's constants cannot move them.